The UI feed's time step is currently just the raw gap between ticks. If the editor is hidden for minutes, or the clock goes backwards, the next tick gets a huge or negative step, and anything animated by it jumps or breaks. The step should stay the real gap for ordinary and slow ticks. An overlong or backward gap should count as one nominal tick. The editor should also be able to say that its ticks stopped, so that the next tick is treated as a first one.

Today FeedAssembler::assemble uses 1/30 s on the first tick, when lastTickSeconds is negative. After that it uses nowSeconds minus lastTickSeconds, with no bound. A ten-minute hidden spell therefore becomes a 600-second step, and a clock that goes back gives a negative one. I will keep the raw gap only when it is between zero and a ceiling, 0.25 s. I chose that ceiling because it still lets a slow 0.2 s tick count as itself. Anything outside that range, including NaN (I write the check as the negation of the in-range test), falls back to the nominal 1/30 s.

I will expose both numbers as class constants so that tests can refer to them. I will add restart(), which resets lastTickSeconds to -1, so that the editor can mark a hide or show. The hide/show call site probably still needs wiring; I need to check that.

The test should pin down several cases. The first tick gets the nominal step, and ordinary and slow gaps pass through unchanged. A long gap without a restart gets the nominal step, and the following gap is normal again. A restart gives the nominal step, and a backward clock gives the nominal step too.